Downloads from some file hosts fail today. The host sets a cookie when its page is read and expects that cookie back on the file request, but our HTTP requests keep no cookies between them. Cookies should persist across the requests of one update pass, held only in memory and never written to disk, so that these hosts serve their files.

Right now `configure` sets headers, the body callbacks, proxy and timeouts on each curl easy handle. It never turns on the cookie engine, so every request starts with no cookies and anything a host sets is thrown away. A per-handle cookie engine is not enough, because the page read and the download run as separate requests. The cookies need a libcurl share handle that holds `CURL_LOCK_DATA_COOKIE`. I give that handle an owning object, `HttpCookieJar`, and put it on `HttpRequest`. When a request names a jar, I set `CURLOPT_SHARE` and also set `CURLOPT_COOKIEFILE` to "". The empty string enables the engine without reading a file, and I set no cookie jar file, so nothing reaches disk.

If `curl_share_init` or the setopt call fails, the jar holds null and requests go without cookies instead of failing. The jar calls `initCurlOnce` first, since it may be built before any request. It is non-copyable so the share is cleaned up only once, and it serves one thread at a time, so I add no lock callbacks. `TransferEngine` owns a jar and attaches it in `baseRequest`, which therefore is no longer const. The page readers in the update command should attach it too. A test should check that a cookie set by one response is sent on a later request through the same jar, and that a request without a jar sends none.